The "break" assertion handler has no test. Nobody checks that, under a debugger, it stops at the failing assertion site and lets the program continue afterwards, or that without a debugger the process ends by SIGTRAP. The backtrace check in the abort report is also loose. It passes on any text containing the site's name, even though the probe's site function is not really the exported frame its comment claims.

Today the probe defines probeFailingSite after handlerNamed, which is probably still inside the anonymous namespace. The comment calls it "named, exported", but its symbol is likely qualified as an anonymous-namespace member. The death test's backtrace check only searches the report for "probeFailingSite(int)". That substring also matches a qualified name, so it cannot tell whether the report shows the frame cleanly. I will move the function above the anonymous namespace so it really is a plain external symbol. Then I will tighten the check to the report's line form, ".    probeFailingSite(int)" followed by a newline, so a qualified or mangled name no longer passes.

For "break", I want one test with two halves. In the first, the probe runs under gdb in batch mode: run, print one frame with "bt 1", then continue. The test asserts exit code 0 and uses a regex on stdout. It expects a SIGTRAP stop line, then a frame "in probeFailingSite" (gdb may or may not put a space before the parenthesis), then the probe's "continued" output later on. That proves the trap lands in the caller's frame and that execution resumes past it. Leak checking probably needs to be off under the tracer, so I pass leakCheckOffUnderTracer(). In the second half, the probe runs bare and must be killed by SIGTRAP. This assumes gdb is available on the test machine, which still needs a look.